Nothing in the map-output tests checks the soil moisture that the program writes for the cells named in a location file. A project can ask, under plain Green and Ampt infiltration, for the water content at listed cells to be reported over the run. Yet no test pins the values, the reporting times or the exact text layout of that output. A regression in the moisture series would go unnoticed. Please cover it with a small, hand-checkable case whose expected output is known exactly.

The map-output tests already run small projects end to end and compare the files they produce byte for byte. They cover grid series, dataset files, the map schedule, the water the depth maps hold and failures of map files. Nothing covers the theta location output, the surface water content written for the cells listed under IN_THETA_LOCATION into the OUT_THETA_LOCATION file. The header comment should say that this file now covers it too. It should also note that the location reader's refusals belong with the input refusals, not here.

I want a case I can work out by hand. With GREEN_AMPT, porosity 0.4 and initial moisture 0.1 everywhere, the deficit is 0.3. If the north row has zero conductivity, rain cannot enter it and its moisture stays at 0.1. In the other rows the conductivity of 100 is large enough that the rain probably soaks in at once, so their wetted zone should read as saturated at the porosity, 0.4. The location file lists two cells, row 1 column 1 and row 3 column 2, so each output row has one column that stays dry and one that is wet. This separates the two states cleanly and also checks that columns are not swapped. The capillary map of 10 is uniform so it does not confuse the result.

The small project runs for 10 minutes and reports every 5. The test should therefore expect rows at 0, 5 and 10 minutes, including the initial row. It should pin the exact formatting: the time to eight decimals in a 14-wide field, each moisture to six decimals, and a trailing space. It also asserts a zero exit status and prints the program's output if that fails.